Every high-resolution "@2x" picture gets decoded whenever something asks for its fine version, even on a desktop where all screens are at 100 %. On such machines those images are never drawn, yet they cost memory and start-up time. I want the fine versions to be read only when some screen is above 100 %, or when a caller actually draws at a ratio above 1, which can read it at that point. Plain desktops should then start lighter. The tests, which run offscreen at 100 % but draw at ratio 2, need a way to ask for the fine pictures anyway.

Today `Fine` looks up the name of the picture it is given and returns `ImageNommee2x` for it, which reads and decodes the "@2x" file on first use. `AuRatio`, `PixmapAuRatio` and `IconeApp` all go through it, or straight through `ImageNommee2x`. So anything that asks for the fine version, probably including code that builds the board's sprites or the skin's background, decodes it whatever the screens are. On an offscreen or plain 100 % desktop that work is wasted.

I'll make `Fine` answer with a null image unless the fine pictures are worth having. The check is `qGuiApp->devicePixelRatio() > 1.0`. That is the highest ratio over all screens, since a window may move to any of them. It is guarded for the case where there is no `qGuiApp`. There is also a static override the tests can switch on. The old name-lookup body becomes an internal `FineDemandee`. `AuRatio` and `PixmapAuRatio` call it directly when the ratio is above 1, so a caller that really draws fine still gets the file, read on that first need. `PixmapAuRatio` returns the plain image early when the ratio is at most 1 and doesn't touch the fine one at all. `IconeApp` goes through `Fine` so the 256 icon also obeys the rule. Putting the gate inside `Fine`, rather than at each caller, keeps callers unchanged. A caller that gets null already falls back to the plain picture.

Because the override is global, tests must reset it. In this file, `cleanup` sets it back to false. `chaqueImageFineADeuxFoisLaTaille` turns it on, since it checks `Fine` directly and that now returns null offscreen. The high-definition test's `init` turns it on too, because it draws at ratio 2 on a 100 % offscreen screen. Other test files that call `Fine` directly still need a look.

The new test pins the behaviour at 100 %. It checks that the ratio is 1 and `FinesUtiles` is false. `Fine` must be null for `Capot` and `FondRecycle`, and `AuRatio` at 1.0 must return the same object. `AuRatio` at 2.0 must still return a picture twice the size with ratio 2. `PixmapAuRatio` of the background must give 532×912 at 2.0 and 266×456 at 1.0. After switching the override on, `Fine(capot)` must share the cache key with the picture read earlier. That proves the lazy read was cached and is not decoded twice.